Skinned containers currently have no shared way to copy their cached background onto a device context without painting over their child controls. The same goes for drawing a framed control's border area, painting a control's background alone, or finding the nearest opaque parent whose section supplies font colours. Each caller has to work these out for itself. A copy must leave out graphic and opaque children and visible child windows. A group box is an exception: only its frame is excluded, so the copied background shows through its inside. Without this, children flicker or get overdrawn, and group boxes show holes.

The header already declares helpers that paint a control's item into its cache and fill its transparent border corners from the parent. It also has a command enum that jumps from SkinCmdGetSection to SkinCmdBeginUpdate. Nothing in it copies the cache out to a device context while leaving room for children that paint themselves, and nothing draws a framed control's borders. I want to declare these as shared operations. They are PaintControlBackground, PaintControlBorders, PaintSectionByNameFromDC, FindOpaqueParentSection, PaintControlCacheToDC and PaintWindowCacheToDC, plus ExcludeChildControlsClip. I am also filling the unused 0x1B slot in the enum with SkinCmdGetCaptionHeight, between 0x1A and 0x1F. The implementations go in the matching source file. Callers that now do this work inline probably need a look so they can be moved over.

The copy comes in two forms. One takes a TWinControl container and handles its graphic children and opaque child controls. The other takes a raw HWND and only knows about its visible child windows. The offsets shift the children's bounds into the target's coordinates. fillCorners lets a caller fill the transparent border corners from the parent, the same work FillTransparentCorners does, before the copy. The awkward case is the group box. If I exclude its whole rectangle, the parent's background never shows inside it. So I exclude only the bands along its frame. FindOpaqueParentSection walks up the parent chain. A parent whose normal transparency exceeds 50 passes the question to its own parent. A parent counts only if its section has font colours of its own, and defaultSection is the fallback when none qualifies.

The test should fill the panel's cache with red and create a group box and a static child. It then copies the cache to a white DIB. A point outside any child and a point deep inside the group box should come out red. A point in the group box's left band and a point on the static child should stay white. That pins down both the frame-only exclusion and the normal child exclusion.